The currency panel's test file keeps two small helpers at file scope that each serve only one test: a row-adding helper for the conversion data table and a "settle" method on the test's panel wrapper that waits for the rate client to go idle. This spreads test logic away from where it is used and makes the shared wrapper look more general than it is. The helpers should live inside the single test that uses them. Behaviour must stay the same, including the wait limit and the checks on the Refresh button.

Right now the anonymous namespace holds a free function `addConversion`. It takes a QString for the target currency, the input and the converted value, and a C string for the field typed into, then pushes a row with `QTest::newRow`. Only the conversion data function calls it. The `Panel` struct, which finds the panel's widgets by name, also has a `settle()` method. It waits up to 5000 ms with `QTest::qWaitFor` until `rateClient()->isBusy()` is false, and one startup test calls it inside a single QVERIFY that also checks that the "Refresh" button is enabled again.

I'll move each helper into the test that uses it. In the data function I'll make `addConversion` a lambda declared just after the `addColumn` calls, and I'll keep its explanatory comment with it. All five parameters will be `const char *`, and each one becomes a QString inside the lambda. That keeps every column a QString, as the `addColumn<QString>` declarations require, and it lets callers pass literals like "CNY" and "12*3+4.5" as they do today. For the wait, I'll inline the same `qWaitFor` call, with a lambda capturing `panel` by reference and the same 5000 ms limit. I'll split it into two QVERIFY statements so that a timeout and a still-disabled Refresh button show up as separate failures. The short-circuit meaning stays the same, because the button check still runs only after the wait succeeds. Keeping `settle()` on `Panel` would still work, but a one-use method on a shared wrapper suggests a generality it doesn't have.

Nothing outside this file should depend on these helpers, since both sit in an anonymous namespace or a local struct. The existing data rows and expectations stay as they are, so the current tests are the check. Every conversion row should still be generated with identical strings, and the startup test should still fail if the client never goes idle within 5000 ms or if Refresh stays disabled.